When the canvas window is laid over other programs, its empty parts are still painted with the checkerboard and the canvas colour, so nothing behind the window shows through. In a see-through mode, those empty parts should stay clear, with only the layers drawn. That makes tracing or comparing against other windows possible. In the normal mode the checkerboard should come back.

Today Run() works out the region hidden behind opaque layers. It paints the checkerboard over everything else on the surface, then fills the visible canvas rectangle with the canvas colour whenever that colour has any alpha. For a see-through placement, both steps are wrong. The surface will have an alpha channel, because the control switches the back buffer to premultiplied ARGB in that mode, and the uncovered pixels must become fully transparent instead of patterned. I keep the existing background region (surface minus the hidden parts) and branch on scene.placement.seeThrough. When it is set, I clear that region with a QPainter in Source composition mode clipped to it. Plain blending of Qt::transparent would leave the old pixels in place.

I also skip the canvas-colour fill when seen through. Otherwise a red canvas would cover whatever lies behind the window. Layers are still drawn as before. A test should render the viewport in see-through mode and check three things: pixels outside any layer are transparent, not red or checkered; the blue fill is still drawn; and the checkerboard returns once the mode is turned off.